When a curve has a logarithmic axis, readings that axis cannot show (zero or negative) are reported and skipped, but only on that axis. The other axis still keeps every reading, so from the first skipped reading onward each point is drawn at its neighbour's x or y, and the line bends through places that match no reading. Each kept point should keep its own x and y, the line should run through the kept points in reading order, and remapping a curve quietly should give the same points without repeating the messages.

Today `TCurve::MapToScreen` builds `XPix` and `YPix` separately. On a log x axis it pushes an offset only for positive x values and shows "Value is not correct!" for each of the others. On a log y axis it pushes an offset only for positive y values, records the index in `YReadings`, and shows "y-轴的第…个数据小于0" for each reading it drops. The two lists are then paired by position. So when x skips reading 1, `XPix[1]` really belongs to reading 2 while `YPix[1]` belongs to reading 1. Every later point is shifted, and the lists can even have different lengths. The existing test reflects this: it expects four x offsets against two y offsets in the log-y case, and two against three in the log-x case.

The cause is that each axis decides on its own which readings to drop. I want a single decision per reading: compute a candidate x and y for every index up to the shorter of the two data lists, mark a reading as not drawn if either axis rejects it, and only then push both offsets together along with the reading index. That replaces `YReadings` with one list that applies to both axes. It is tempting to keep the existing per-axis loops and filter afterwards, but the log-x loop does not remember which index it skipped, so it could not be matched up later. A shared "drawn" mask is the simplest fix. I will also move the `XMin`/`XMax` non-positive check ahead of all mapping, so an unusable log range still marks the curve invalid before anything is computed.

Messages are a separate problem. Callers that remap a curve after a move or a redraw would show the same warnings again. I will make reporting a parameter, so a quiet remap goes through the same code and skips only the `ShowMessage` calls. The message text and its index numbering stay as they are now. Because the x loop runs first, an x rejection is reported before any y rejection.

Edge cases: the very first reading is dropped; both axes reject different readings (x fails at index 2 and y at index 1, leaving readings 0 and 3 with the x message first); and a reading rejected by both axes must be dropped only once. Linear axes never drop anything, so there the kept readings are all indices up to n.

Other code will need a look. Anything that read `YReadings` now has to use the combined list. The figure's mapping from a cross back to its reading probably depends on it, and so do places that draw crosses alongside the line. The editing code that redraws a panel after a drag should remap without reporting. The figure test for zero spacing will change from "paired by position" to checking that every panel leaves the reading out and that each cross sits at its own AB/2 and value.

In this file, the test should become a table of cases: log y, log x, both axes with x failing first, and a dropped first reading. Each case checks the exact messages, that `Invalid` stays false, and the kept reading indices. It checks that `XPix` and `YPix` both match those indices in length and that each offset is within 1e-3 of the value computed from that reading's own x and y. It should also draw the curve on a recording canvas and confirm there is one vertex per kept point, at the truncated origin-plus-offset. Finally, it should remap a copy quietly and confirm that no messages appear and that the readings and offsets are identical.